A computed interest result does not say how current the rate table behind it is. A user may not notice that rates could have changed after the table's newest row. Every output should name the date of the table it used. This covers the window, the printed reports and the text and CSV output. When the payment date lies past that newest row and the tables have not been updated since, the output should warn the user to refresh the rates from the NBP.

Today, ExpectPeriodsAndTotals checks that an exported or printed result contains the periods, the amounts, "Do zapłaty", the invoice description and the tax-interest heading. Nothing in the output ties the figures to the state of the rate table, so a user cannot tell from a report which table was used. The results are going to carry the rate-table state beside the rounding rule. That state holds the table's newest row, the last interest day and the last update. From it come a line such as "Stawki według tabeli aktualnej na dzień …" and a note that the rates may have changed. The note appears only when the last interest day lies past the newest row and no later NBP update has happened. A typed-in rate gives neither line nor note.

This helper serves the tax example, whose newest row is 01.01.2003. So I add that exact line to the list of expected strings. Every caller then proves the line reaches its output. The note is different: it depends on dates and on the last update. It belongs in narrower tests, such as the report-variable test and the window test that marks a payment three years past the table. Putting it in this shared helper would be wrong.